Evaluating expressions in the Mirelon interpreter costs too much in tight loops. Arithmetic and comparisons between two numbers, a variable used as a right operand, passing values into variable definitions and assignments, and looking up record fields all do more work than they need to. I want these common cases to run faster. Results, error messages and text, boolean and conversion behaviour must stay exactly as they are.

Today `ParseBinary` always builds a fresh `right` value with a full recursive `ParseBinary` call, even when the operand is a single token. A variable is therefore copied out of its binding on every use. `ApplyBinary` then sends each operator to its level's routine, so two numbers only meet `Compare` inside `ApplyComparison` after that dispatch. I plan to keep the general routine under a new name, `ApplyOperator`. `ApplyBinary` becomes a number-and-number shortcut in front of it. A zero divisor for `/` or `mod`, and `ou`/`et`, break out of the shortcut to the old path, so the division-by-zero error and the `ToBool` rules stay in one place. I need to check that every operator reaching the shortcut's default case really is a comparison. The shortcut's `mod` must give the same result as the existing term rule, fractions and negative operands included.

For a one-token variable operand, `ReadSimpleOperand` returns a reference straight into the binding. This holds only while nothing can touch that binding before the operator has read it. Identifiers that are boolean literals must go through `ParsePrimary`. `DefineLocal` and `AssignVariable` will take rvalue references, so each caller that passes an lvalue needs an explicit `std::move`. Record lookup will try an exact name match before case folding. Tests should cover division and `mod` by zero, negative and fractional `mod`, mixed text and number comparisons, boolean-literal operands, and fields written in a different case.